The rip controls give a wrong picture of what is happening. The pause-rip button starts out drawn pressed before any rip exists, and it is not drawn pressed while a rip is actually paused. When a title's rip ends, the state line keeps saying "[Converting]" until the next time event, which a disc sitting in a menu never sends. The Play/Pause place is also forced to show Pause, whatever the disc is doing. Stopping the queue should end it cleanly: no next title starts, the running title is ended, and the window keeps responding while that happens.

Right now `SetRipPaused` only calls `engine_.SetPaused`, so nothing ever sets the pause-rip button's check state. The skin setup turns every check-style button except the picker on at creation, so the pause-rip button begins pressed. I want a small helper that derives the checked state from the engine's control block: pressed only when `kModeIndex` reads `kModeRipping` and `kPauseIndex` is nonzero. `SetRipPaused` calls it. I read the engine rather than trusting the `paused` argument because the mode counts too. A pause flag left over beside an idle Rip button must not draw it pressed. In `StopEncoding`, `SetClockMode(kModePlay)` runs before `SetRipPaused(false)`, so the button comes up unpressed when a rip ends. The skin creation also has to stop pre-checking this button.

`StopEncoding` currently shows Pause and hides Play outright, and it leaves the status text alone. I'm replacing that with calls to `OnStatusUpdate` and `ShowPlayOrPause` after the pause is cleared. Those probably already pick the right state from playback, and I still need to check that. This way a disc that keeps playing in real time, or rests in a menu, is reported correctly at once.

Stopping the queue needs its own path. I clear `queueRunning_` first, so that a title which ends on its own during the wait does not start the next one. I also drop `powerOffPending_` and the screen-saver guard. If nothing is ripping, that is all. Otherwise I set `engine_.stopRequest`, which the feeder notices at its next item. Then I wait for `feederDone` through `RunLoopUntilSet`, so the window keeps handling messages the way a modal loop would. After that, `StopEncoding` runs. Pumping messages opens the door to re-entry, for example a second stop click, so a `stopWaiting_` flag makes nested calls return early.

For tests, the existing rip test should expect the pause-rip button checked after Pause and unchecked after Start resumes. A slow encoder needs a test too. The fake encoders gain a hold that blocks picture calls. That allows checking that a stop issued while a picture call is held keeps the window responsive and completes only once the hold is released.